The clean-end code has two ways to ask the same question. There are free functions taking a packet vector, and there are methods on the per-listing CleanEnds. Each free-function call rebuilds a CleanEnds over the whole listing just to ask one end. The best documentation sits on the free functions, while the class methods callers should use have none.

Separately, the video-cut planner keeps its own copy of the "packets after the key frame that show before it" count instead of sharing the one the header offers.

Wanted: one documented way to ask for clean ends, and a single leading-packet count.

Today the header declares `clean_end`, `ordered_end` and `packets_before` as free functions over a `std::vector<VideoPacket>`. Each one only constructs `CleanEnds(packets)` and calls the matching method, so every call pays for working out the whole listing again. The class exists to work a listing out once and answer many ends. Its own comment even says it does "what clean_end, ordered_end and packets_before work out", which defines the class through the wrappers. The careful descriptions of runs, orders, frame steps and the Xvid caveat live on the wrappers, and the methods are bare. I want the wrappers gone and their descriptions moved onto `CleanEnds::clean_end`, `ordered_end` and `packets_before`. The class comment then describes what it is: where stretches can end in one listing, worked out once and asked per end. The comment on `counts_on_across_join` points at `ordered_end`, so it should name `CleanEnds::ordered_end` instead.

While moving the text I'll make the method docs say what the code actually does. `clean_end` also yields `video_until`, the video before the packet after the run. It returns none when the longest run is the whole listing, because then nothing tells what follows. `ordered_end` compares the key frame's count as counted from the run's last reference picture, against every picture of the run. I'd rather state these than leave a reader to dig them out of the implementation.

The second problem is in `ListedKeys::leading`. For each window whose first key frame sits at the start, it walks `listed_[e.window].packets` from `e.index + 1` while `pts < start - kSameInstant`. That is the same loop `leading_packets` runs after its `find_if`. It could not call `leading_packets` because that takes a whole vector and searches from its beginning. An earlier key frame at the start elsewhere in that vector could then be found instead of `e`. Copying a subrange into a new vector would be wasteful. So I'll change `leading_packets` to take `std::span<const VideoPacket>`, and `ListedKeys` passes `std::span(packets).subspan(e.index)`.

A vector still converts implicitly to the span, so other callers keep compiling. The comment should say "the first key frame at `start` in `packets`" so the subspan use is clearly intended.

The equivalence rests on the packet at `e.index` being the one `find_if` lands on. It must be a key frame whose pts is within `kSameInstant` of `start`. `at_start(e)` checks the time, and entries are probably key frames only, but I still need to confirm that before relying on it. If an entry could be a non-key packet, the search would skip ahead and count from a later key. Bounds match: the span ends where the vector does, and the comparison is identical. When nothing matches, `leading_packets` returns 0, which is harmless inside the `max`.

Removing the free functions means every caller has to move to a `CleanEnds` held per listing. The video-cut tests call `clean_end(c.packets, ...)` and `ordered_end(...)` directly. They should build one `CleanEnds` per case and ask it both for the ordered end and for the `video_until` comparison. The test's reference namespace re-derives the ends by walking every packet. It is worth rethinking as properties a clean end must satisfy over generated listings, such as packets kept before the end and the rest shown later, rather than a second implementation. Other callers of the removed functions in the planner still need a look.

Tests should pin down that `leading` in `ListedKeys` gives the same counts as before. That includes a window holding two key frames at the same start, where the first in the window must win. They should also check that `leading_packets` on a subspan counts from that subspan's first matching key.